The command-line dump tool's source does not follow the project's formatting conventions. Some of its statement wrapping departs from what the shared style asks for, while files elsewhere are being brought into line with the same style. It should be reformatted to match the house style with no change in behaviour. That keeps the formatter's output stable and review diffs free of layout noise.

Today this file wraps things by hand. The kUsage string_view starts its first literal on the declaration line, with the second literal aligned under it. The error stream in ParseArguments, which reports the allowed format range, breaks after "from 1 to ". The "is not built in" message in RunDump breaks right after ReaderName. These breaks do not match what the formatter produces at the project's line width. The other files being touched show the same pattern: 4-space indentation, indented case labels, sorted includes, and a wider column limit. So the cause is formatting drift, not any defect in logic.

The fix is to let the formatter decide the layout rather than hand-tune each spot. For kUsage that means breaking after the equals sign, so both literals sit on their own indented lines. The range message becomes one long first line, then the "\n" and kUsage each on their own continuation line. The reader message is rejoined and wrapped before DisplayName. Nothing semantic moves. The text that ends up on err stays byte-for-byte identical, and the exit codes and control flow are untouched. Existing tests that compare usage and error output should pass unchanged. The only useful extra check is that the formatter reports this file as clean.